Making a bracket from the Events page works, but the whole flow sits inside the page's button handler. That includes checking the seeding stage, reading its standing, ordering the target stages, confirming a rebuild, logging and reselecting. Rosters and groups already live in their own events-side helpers, and brackets should too. The page would then only show the dialog and refresh the bracket view. The user-facing behaviour must stay exactly as it is: the same notices, the same confirmation before overwriting an existing bracket, and the same log lines.

Today `EventsPage::btmakebracketClick` does everything itself. It takes `m_views.currentStageId()` and refuses with a notice when that is not positive or the stage is locked. It reads the seeding with `stageSeeding` and builds the list of candidate stages, with those after the seeding stage first, then the ones before it. It runs `m_bracketDialog`. If the chosen target stage already holds a bracket, it asks before overwriting, then calls `makeBracketStage`, logs each made line, rereads the stages, selects the new one and calls `refreshBracket`. That pulls `competition/bracketmaking.h` into the page and mixes database work with widget code, which the page has already pushed out for rosters (`StageRosters`) and groups (`StageGroups`).

I'll follow the `StageGroups` pattern and add a `StageBrackets` object in events/, built from `*services.events` and held as `m_brackets` next to the other two. The page keeps only what needs widgets. `btmakebracketClick` calls `m_brackets->makeBracketExecute()` and calls `refreshBracket()` when it returns true. The bracket view is a page widget, so refreshing it belongs with the page. The dialog is reached through a chooser callback set in `wireCommands`. It receives a `BracketChoices` carrying `fromName`, `seeding` and `stages`, plus the `BracketRequest` pointer, and forwards them to `m_bracketDialog->run`. That mirrors `hooks().showGroupDialog` for groups. I considered letting the events object include the dialog directly, but that would make events/ depend on app/ widgets. A callback keeps it testable without a UI.

The stage choice struct must move as well. `BracketDialog::StageChoice` is currently defined in the dialog. Since the events side now builds that list, the type becomes `BracketStageChoice` in `events/stagebrackets.h`, and the dialog keeps `StageChoice` as a using-alias, so existing code that names it still compiles. The dialog header then includes the events header rather than the other way round, and its comment changes to say events/ makes the bracket.

The moved logic must keep every branch and message as it is now. That covers the notice when no stage is chosen, the locked-stage notice, the standing-read error text, the after-then-before ordering that skips the seeding stage itself, and a chooser returning false meaning cancel. It also covers the overwrite question, which is asked only when `request.toStage > 0` and the existing bracket view reads as existing, and the failure path that both logs and notices "No bracket was made". `request.fromStage` has to be set before the chooser runs, because the dialog leaves it as it came in. The stage reread and row selection also move, since they use only `EventsViews`. I need to check that `StageBrackets` can reach the database, prompt and log through what `EventsViews` exposes, as `StageGroups` presumably does.

The return value should be true only when a bracket was actually made. Early refusals, cancel, declining the overwrite and errors all return false, so the page does not refresh for nothing. If no chooser was set, treating that as a cancel seems the least surprising choice.

A test should drive `StageBrackets` with a stub chooser. It should check that the stage list puts the later stages first and leaves out the seeding stage, that `fromStage` arrives preset, and that cancel makes nothing and returns false. It should check that a locked or unselected stage produces the notice and never calls the chooser. It should also cover the overwrite path: declining the question leaves the existing bracket alone, and accepting rebuilds it and selects the new stage row.